The daemon and tray entry points each carry their own copy of two routines. One hands a second start over to the already-running instance and warns if it gets no answer. The other runs the ordered teardown: stop the Python scheduler, release the controller, then Python and the log. These copies can drift apart. Both programs should share one start-up hand-over and one teardown sequence, with the order kept the same.

Right now `runDaemon` and `runTray` each test `app.isRunning()` and send `kInstanceMessage` with `kInstanceTimeoutMs`. If `sendMessage` fails they log "the running instance did not answer", then return 0. After the event loop, each one stops the scheduler through `pythonBridge()`, calls `OrvoDaemon::release()` and only then `app.shutdown()`. Their comments already disagree: one says "the controller with its clients", the other just "the controller". That is the kind of drift I want to rule out. `OrvoApp` already owns the rest of the shutdown (the tray icon, `finalizePython`, the log), so the scheduler stop and the controller release belong at the start of `shutdown()`.

I'll add `handOverToRunningInstance()` to `OrvoApp`. It returns false when no instance runs. Otherwise it sends the message and returns true whether or not the other side answers, so the caller still exits with 0. The app source then needs `OrvoDaemon.h`, and both mains drop their Python and bridge includes. The header comment on `shutdown()` should spell out the full order. `pythonBridge()` can be null, and the null check has to stay. A test should check that a second start exits 0 without a reply. It should also check that the scheduler stops before the controller is released and Python is finalized, in both programs.